Member variables across the code base are written with a bare leading underscore (for example the item list, spacings and line alignment in the flow layout), which does not match the member naming convention the rest of the project is moving to and makes class state harder to tell apart from locals and parameters at a glance. The flow layout, and the other classes that still use this style, should follow the same member prefix convention consistently. Behaviour must not change: layouts should place items exactly as before, and nothing outside the classes should notice.

The flow layout keeps its state in four private members: the list of layout items, the horizontal and vertical spacing, and the line alignment that defaults to left. All of them carry a leading underscore. They are used in the constructor's initializer list, in addItem, itemAt, takeAt and count, in sizeHint and minimumSize, in setLineAlignment, and throughout doLayout, where the horizontal spacing decides line breaks and item positions and the vertical spacing separates lines. The arranged layout, the page benchmark, the samples class and the message display class use the same underscore style, so I want to bring them all onto one convention at once.

The real need is consistency and readability. The constructor takes parameters called horizontalSpacing and verticalSpacing, so dropping the prefix entirely and naming members the same as those parameters would invite shadowing warnings and ambiguity. A trailing underscore is another option, but it is easy to miss when scanning code. I am settling on an m_ prefix: it reads clearly as member state, leaves the parameter names free, and avoids any worry about leading-underscore identifiers sitting close to names the language reserves. A bulk rename to the same prefix everywhere is simpler to review than mixing styles class by class.

This is meant to be a pure rename, so I have to be careful not to alter any expression while touching it. In doLayout the needed width and the running line width both add the horizontal spacing only when the line already has items; the break happens only when the line is non-empty and needed exceeds the area width; vertical spacing is added only for lines after the first; right alignment uses area.right() + 1 minus the line width and centering halves the leftover. sizeHint still adds (visible - 1) times the horizontal spacing only when more than one item is visible. All of that must read identically afterwards, with only the names swapped.

The header has to change together with the source file, since the declarations of the items list, the two spacings and the line alignment with its left default live there; otherwise the build breaks. The same applies pairwise for the arranged layout, whose cached width and height are mutable because heightForWidth is const, and for the message display class whose inline queuedCount reads the queue in the header. While touching the benchmark I also need to follow the home page header rename, updating the include, the page pointer type and the frameDrawn connection to the new class name. Anything else in the project still referring to the old names probably needs a search before I'm done.

There are no behavioural edge cases introduced, but the risk in a mechanical rename is a missed occurrence or an accidental clash with an existing identifier of the new name. Searching each touched class for remaining underscore-prefixed members, and checking that no local or base-class member already uses the new names, covers that.

For testing, nothing new is needed in terms of logic; the existing layout and benchmark code should compile cleanly without new shadowing warnings, and any tests of the flow layout's wrapping, spacing and alignment should pass unchanged. If such tests are thin, a small one pinning item geometry for left, right and centered alignment at a width that forces a wrap would confirm the rename left doLayout intact.